The window that browses traffic signs (TFormPlacas) builds each control with the same three or more lines: create it, set its object name, set its geometry. It also keeps its own small file-local helper for changing a palette colour. The data window (TFormDados) repeats the same pattern with helpers of its own. Every window grows its own copy of this boilerplate, and the copies drift apart. I want this window to build its controls through the shared window-building helpers that the other windows use, with one-line construction. The controls must keep the same names, positions, texts, colours and behaviour.

Today buildControls in this window creates each widget with new, then calls setObjectName with a QStringLiteral, then setGeometry. For the tool button it also calls setText, setIcon and setIconSize by hand. Colours go through a file-local setTextColour that copies the palette, sets one role and writes the palette back. Nothing here is wrong, but it is noise, and the data window has the same pattern with its own setTextColor and its own bevel and label factories. Every form carries a private copy of the same few lines.

I want to route construction through the shared windowkit header. make<T>(parent, name, rect) covers create, name and place. button<QToolButton> also takes the text, icon and icon size. setTextColour(widget, colour) covers the WindowText case, and setColour(widget, role, colour) covers the other roles. Then the local helper in this file can go. The data window gets the same treatment, so both forms share one vocabulary.

There are a few places where a mechanical swap could change behaviour, and I need to watch them. Several controls were built with their text passed to the constructor: the QLabel LabelNomePlaca, Label3 and the QGroupBox RadioGroupPlacas. make<T> constructs from the parent only, so the text has to move to an explicit setText or setTitle right after. Label3 has no fixed geometry. It is moved to (5, 128) and then sized with adjustSize. For it I call the overload without a rect, and I must keep setText before adjustSize, otherwise the label sizes to empty text. LabelNomePlaca used the WindowText role, so setTextColour fits it. EditPlaca needs QPalette::Text and SpeedButton1 needs QPalette::ButtonText, so those two must use setColour with the role named. Using setTextColour on them would quietly colour the wrong role. ImagePlaca takes Panel2->clientRect() as its geometry. That only works if Panel2's geometry is set before the call, and make sets it at construction, so the order still holds.

For SpeedButton1, the icon size passed to button should stay 16, matching the 16-pixel glyph from Artwork::glyph. The settings after it stay as they are: text-beside-icon style, auto-raise, Tab-only focus, the hint and the clicked connection. The spin button keeps its StrongFocus and its upClick and downClick connections.

Some things still need a look. I need to confirm that make sets the object name from the char pointer the same way QStringLiteral did, so that lookups by name, such as findChild, style rules or persisted state, still match. I also need to check that the make overload without a rect leaves geometry alone, so adjustSize decides Label3's size. While I am in the headers, I will add short comments to the member declarations of both forms saying what each cryptically named widget is. That costs nothing and helps the next reader.

A test should build the form and check a few things. Each named child is found by its object name with the old geometry. LabelNomePlaca and Label3 carry their texts and RadioGroupPlacas its title. EditPlaca's palette has blue in Text, and SpeedButton1's has blue in ButtonText and keeps a 16×16 icon size. LabelNomePlaca is navy in WindowText. Label3's width is non-zero after adjustSize.